On the screen preview and on paper printed through the system, a slip's body lines do not line up the way they do on the receipt printer. Captions and values drift out of their columns because the text is set in proportional fonts. These lines should keep the printer's column alignment everywhere, with a Chinese character taking two columns and ASCII taking one.

Today SlipPage puts each SlipBodyLine with the writer's default font. That font is probably 楷体 or Arial Narrow, both proportional. The body text is padded into columns counted the way the receipt printer counts them. When drawLines renders it with a proportional font, the padding no longer matches the glyph widths, so the columns wander. I'd rather not re-lay out the text with measured widths, because the padding is already right in printer columns. The cleaner fix is to mark these lines with a family name, "Mono", and set them at 8 points. drawLines then places each character itself, advancing x by ReceiptColumns(character) times a 12-dot column, converted to device units. Surrogate pairs must stay together as one character. The rule lines and the other fonts keep drawing as whole strings.

receiptFont also needs a "Mono" branch that picks a CJK-capable family, and the ReceiptLine comment should list the new value. The ESC/POS path probably ignores the family, but it still needs a look. A test should pin down that a mixed Chinese and ASCII body line's characters land at the expected x offsets. It should also check that a non-BMP character advances once and is not split.